The button code hard-codes the smallest label size, 12.0, in several places. These are the padding, the width calculation, and the drawing of both styled and soft buttons. If one copy is ever changed and another is missed, a button's measured width and its drawn label no longer agree. The floor should be defined once and shared everywhere, including by callers who need to know it.

Right now styled_button_padding, styled_button_width, styled_button and soft_button each clamp the base size with std::max(size, 12.0f). Layout code such as blank_filter_buttons reserves space with styled_button_width and then draws with styled_button. So the width it reserves and the label it draws only match while every one of those literals agrees. Nothing ties them together. The literal also means nothing to someone reading the header, where the size-based helpers are declared.

I'll put one named constexpr next to those declarations in the header, with a comment saying labels never go below it, and use it in all four spots. A local constant in the source file would also dedupe the literal, but it would stay hidden from callers who measure buttons. The header is where the contract belongs. button_height has its own floor of 28 and its own offset of 14. That is a different quantity, so I leave it alone. The behaviour must not change at all. A test should check that sizes below, at and above 12 give the same padding and widths as before. It should also check that styled_button_width still matches the drawn button at a small size, where the floor applies.